Each of the three mode forms (MP3→CD, WAV→MP3, CD→WAV) carries its own private copy of the same small control-building helpers: create a control, name it, parent it, set its bounds, and make a 60×12 label with a caption. These copies have already begun to drift in form. I want the MP3→CD form to stop keeping its own copy and build its controls with the helpers the mode forms now share. Every control should keep the same name, parent, position and size, so the window looks and behaves exactly as it does today.

Right now this form's anonymous namespace holds two helpers. `Make<T>` news a control with the form as owner, then sets its name, parent and bounds. `MakeLabel` calls `Make<TLabel>` with a fixed 60×12 size and sets the caption. `CreateControls` uses them throughout: Panel1, GradBox1, the two group boxes, lst_mp3, pnl_size, both combo boxes, prog_main, the labels, and the `button` lambda's TVorsaButton.

The WAV→MP3 form has a byte-for-byte copy of these two functions. The CD→WAV form does the same job with generic lambdas inside its own `CreateControls`. The shared mode-forms header already gathers what the three forms have in common. It is gaining a `MakeControl<T>` with the same signature and the same create, name, parent, bounds sequence, and the other two forms are moving to it. Once that header declares these helpers in `sv::app`, a second `MakeLabel` in this file's anonymous namespace would make the unqualified calls ambiguous. So keeping the local copies next to the shared ones is a build problem, not only untidy.

The change here is mechanical. I delete the local `Make` and `MakeLabel` and rename each `Make<T>` call to `MakeControl<T>`, leaving the arguments untouched. The `MakeLabel` calls stay as they are and should then resolve to the shared version. I still need to check that the shared `MakeLabel` keeps the 60×12 default, because lstr2, Label3, Label1, Label6 and the others rely on it. Label9 and lbl_msg resize themselves afterwards, so they don't care. The shared template uses a more specific name than the bare `Make`, which fits something living in a header that every form includes.

I am deliberately keeping the rest of `CreateControls` as it is. The `button` lambda still builds a TVorsaButton and sets its caption, colour and click handler. The two sibling forms now route this through a shared push-button helper, and this one could too. But that is a separate step, and I want to confirm its hover wiring matches before swapping it in. The same goes for the title strip: Panel1 with GradBox1 is still built by hand here, while the siblings use a shared title builder. Keeping this change to the rename lets me compare the form's layout one-to-one.

I need to make sure the mode-forms header is included by this file, directly or through its own header, so `MakeControl` and `MakeLabel` are visible. I also need to make sure nothing else in the file calls the old `Make` name. The header's `MakeControl` must set name, parent and bounds in the same order as the old helper. Setting the parent before the bounds matters for controls like GradBox1 that use `alClient`, and for Panel1 with `alTop`.

A test should build the form and check, for a sample of controls, that each one has the expected name, the expected parent, and the exact bounds passed in. Good candidates are lst_mp3 under GroupBox1 at 26,36,270,252, pnl_size at 304,262,76,26, cmb_speed at 404,100,150,20 and prog_main under gstr2. It should also check that a caption label such as lstr2 comes out 60 wide and 12 high with its caption set. Finally, each control should be findable by name on the form and owned by it, so it is freed with the form.